The game can only be played with the keyboard and mouse. Game controllers are ignored, and there is no way to change which keys do what. The "submit score" and "view world scores" actions do nothing at all. I want controllers to drive both the menus and the race. I want the keys and controller buttons to be configurable from a controls file in the config directory. Submitting a score should reach the score server, and a clear error should appear if it can't connect. The score page should open in the desktop browser. Recorded input scripts should also be able to replay controller input, so this stays testable.

Today `DispatchEvent` passes each key event straight to `FormKeyDown` or `FormKeyUp`. Those set the `KeyDown`/`KeyReleased` flags that the screens read. Nothing stands between the physical key and the game's key code, so there is no place to remap a key and no place to bring in a controller. `SubmitScore` and `OpenScorePage` are empty bodies, which is why those buttons are dead.

One option is to teach each screen about controllers. I won't do that, because it touches every screen. Instead I'll put a translation layer in front of the existing handlers. A `TControlKeys` built from `TControlBindings` (loaded or created from `controls.ini` in the config directory) takes raw key events and controller states. It returns a list of `TKeyTransition`s: Down, Up or Cancel. A new `ApplyKeys` feeds Down and Up to the unchanged `FormKeyDown`/`FormKeyUp`, so the screens see only the key codes they already know. Cancel clears `KeyDown` for that key without producing a release. That matters when a mode switch must drop a held key without it counting as a press. I also skip any key outside 0 to 255, because those flags are arrays indexed by key.

Bindings differ between racing and menus. `SyncControlMode` therefore treats `GameState` 12 or 23 as Race and everything else as Menu. It runs before every key event and before every controller poll, and applies whatever transitions the mode change produces. The mode is then current even when a key arrives on the same frame the state changed. `PollControllers` runs once per timer tick, after the scripted events and before the music update and `RunStateFrame`. It updates `VexelInput1` and applies `PadFrame` on the current states. Controller input initialises in the screen's `OnInit` callback, which is probably when the device context exists. The joystick is enabled before `VexelScreen1->Initialize()` so that callback sees it.

For scripted runs, if `InputScript` holds pad events, `Run` creates a `TVirtualPad` under `kScriptPadName`. `PollControllers` applies that frame's pad events to it before updating input, so they land in the same frame's poll. Scripts without pad events create no virtual pad and behave as before apart from the key path.

For scores, the constructor builds `ScoreClient` from `ResolveScoreServer(options.ScoreServer, Paths.ConfigDir())`. `SubmitScore` passes `PlayerName`, `Score` and `OptionsText`, and shows `kCantConnectMessage` in a message box if submission fails. `OpenScorePage` hands `ScorePageAddress()` to `OpenWithDesktop`. Those two online headers need including. The header for the form also needs the members, the three method declarations and the includes for input, control keys, the score client and the virtual pad. In the destructor I'll also detach `VexelGUI1` from the screen, alongside the font detachments, so nothing holds the screen as it goes away.

Routing keys through the translator shifts scripted timing. A key now acts on the frame its release arrives, one after the press. The locked-track test should expect state 15 at `kMenu + 61`. The high-score tests need their later clicks moved back, so the main-menu buttons have finished sliding in. Where a test re-reads settings, it should read into a fresh `TGameSettings` so old values can't hide a failed write. Worth adding are tests that pin the frame a key acts on, remapping via `controls.ini`, and scripted pad presses reaching menu and race screens. A test should also confirm that a key held across a race/menu switch is cancelled rather than released.